The EPUB export dialog can only produce one e-book for the whole text, even when the text is split into volumes by the volume-title pattern. Users with long multi-volume novels want an option to get one e-book per volume, each named from the book title plus the volume's name, saved into a chosen folder.

Right now EpubDialog has a volume-title pattern field, txtVolumePattern. Its placeholder says that headings matching it become the first level of the table of contents, and it is optional. The dialog also has a vertical-layout checkbox and the paragraph, suspect-exclusion, cleaning and conversion options. Nothing in the dialog lets the user ask for the volumes to become separate books, so a user who wants each volume as its own EPUB has to split the text by hand. I'll add a checkbox, chkPerVolume, built the same way as chkVertical and chkClean, with an object name and a tooltip. The tooltip explains that each volume found by the volume-title pattern becomes its own book in the chosen folder. I'll put the row right after chkVertical, since both are layout choices, and add the public member to the header so the caller can read it. A checkbox fits better than a separate dialog or a mode in cboParagraphs, because this is a yes/no choice on top of settings that already exist.

The export code probably still needs work. When the box is checked, the output target has to be a folder instead of a file. It also needs to handle an empty pattern or a pattern that matches no volume, probably by falling back to a single book or warning the user. Volume names that contain characters not allowed in file names need the same care. A test should check that the checkbox exists under the object name chkPerVolume, starts unchecked, and appears in the form after chkVertical.